Ctrl+A and Ctrl+R on the inventory lists should behave as the pop-up items' own short cuts: they act only while the item is enabled, as the pop-up last left it. A key whose item is disabled must do nothing in the list, not select every row.

Today AddPopupKeys makes a hidden copy of each pop-up item with the same short cut. Each press of that copy first runs InitializeTheListViewPopup and then triggers the real item if it is now enabled. So the key decides from the current selection, while the menu shows the state from its last opening. The owner also holds actions that are not the menu's items. TForm1::handleListKey separately swallows Ctrl+A and Ctrl+R so the list does not select every row. In TMediaBox the copies are window short cuts on `this`.

I will give the items themselves to the owner, with the requested short cut context, so the enabled state the menu last set decides. All items are enabled before the first opening. The initializer parameter is replaced by the list. A key filter on the list swallows any key press matching an item's short cut, which covers keys that reach the list while their item is disabled. That makes the check in handleListKey redundant, so it returns false.

TMediaBox passes TheListView, and TVoidclashBox and TForm1 are updated the same way.

The test should pin down three things. With three rows selected and the pop-up initialized, Ctrl+A and Ctrl+R do nothing and the selection stays at 3. Going back to one row keeps the keys off. Once the pop-up is initialized again, Ctrl+A adds.